Three screen-test suites each build their own screenshot name from the running test function and data row, with small differences between them. One suite also keeps its own capture folder and naming. Screenshot names should be built one way in every suite, so the files line up and the logic lives in one place.

Today TestPantallaComponentes::captura takes QTest::currentDataTag(), replaces runs of non-alphanumerics with underscores, and formats function, an optional "-row", then "-nombre" before calling pantalla_.capturarEn. TestPantallaVentana repeats the same steps with a width-x-height prefix. TestPantallaVentanas differs more. It builds its own folder in initTestCase, always inserts the row even when it is empty, appends ".png" itself and calls capturar. That is why the names drift apart.

I'll add an inline NombreCaptura to the shared prueba helper header, which then needs QRegularExpression and QTest. Each captura becomes one call to it, and the ventana suite keeps its size prefix. Ventanas drops capturas_, its QDir include and its folder setup, and switches to capturarEn. I still need to check that capturarEn handles the folder and extension the way the old ventanas code did. A test should confirm that a row-less test gives "func-nombre" with no doubled dash, and that a tagged row gives a sanitized "func-row-nombre".